In the primary-ray pass, runs of rays are tested four at a time against planes and cylinders. Spheres, and intersections or differences gated by a sphere, are still asked one ray at a time, even for rays that plainly miss them. On scenes with spheres this leaves much of the primary pass on the slow path. I want the batched pass to also rule out spheres a ray cannot meet, so those rays skip the per-ray test. The results must match the one-ray search exactly, including hit choice, distances and each sphere's per-row culling. Without SSE2, or with plain tracing set, nothing should change.

Today `nearestPrimaryRun` fills `best` and `hit` for the active planes and cylinders over up to `kPrimaryRun` rays. It also fills one `gateMissed` word per ray, marking the objects whose plane or cylinder gate the ray misses. `nearestPrimaryHitAfterRun` then walks the remaining objects for each ray, skips those bits, and calls `primaryOf` on everything else. A sphere, or a composite gated by a sphere, always gets a scalar `primaryOf` call. The run could already tell, four lanes at a time, that the sphere's discriminant is not positive.

My plan is for the run to compute that discriminant in `PrimaryRow`. It uses the same terms `primaryCulled` builds: b as the eye offset dotted with d, a as |d|², and `eyeTerm_`. Lanes where the discriminant is at most zero get a second bit word. I'll bundle both words into a small `PrimaryRunBits` struct rather than add another output array, so the signature and callers stay tidy. `PrimaryRow` needs to read `eyeOffset_` and `eyeTerm_`, so it becomes a friend of `VisSphere`. The compare is `cmple`, so a NaN lane is never marked, and the sphere's own test still sees it.

The hard part is that a sphere's primary test is not stateless. It tracks rows through `currentRow_`, and the first ray of a new row turns the row. If I skipped a sphere on a row's first ray, its culling state would go stale and later rays could come out differently. So the skip is allowed only when culling is off or the row has already begun, which is what `rowBegun` checks. The cast of `gate()` to `VisSphere*` relies on the bit being set only for spheres or sphere-gated composites, which the run's marking must guarantee. `renderAll` already passes the real row `j`, so it just switches to the new array.

The existing test passed row 0 for every ray and re-prepared objects per chunk, which would hide any drift in row state. I'll give the one-ray search its own twin copy of the world, so each side keeps its own culling through the whole fan. Each ray will carry its real row, and `prepareForEye` will run once per run length. I'll also add a ray aimed at the ball on rows after its last visible one, so culling has to end the same way on both sides. The test should also still check that the off-screen difference is gate-missed for every ray.